Some settings in the file editor hold one of two fixed texts and should show as a check box. Today, a value that is neither text can't be shown faithfully, and saving would quietly replace it with the other value. The user should be told instead.

FileEditorForm already has helpers that pair an XML element with a control. ChoiceSetting maps an element to a set of options and can show an unknownMessage, and LinesSetting handles multi-line lists. Each one registers a read step and a write step through AddStep and calls TrackIf for change tracking. Nothing of this kind maps an element onto a check box that stands for two texts. So I'll add TwoValueSetting. On read, it takes the value with ReadNodeText, falling back to defaultText. It checks the box exactly when the value equals onValue. On write, it emits onValue or offValue with WriteElement.

The awkward case is a value that is neither text. The box has to show it as unchecked, so saving would rewrite it as offValue. Rather than make that change silently, I'll call services_.prompts.ShowMessage with unknownMessage followed by the value. Unlike in ChoiceSetting, unknownMessage is required here. The comparison is exact, so differences in case or whitespace also count as unknown. I'll document this on the declaration in the class header. Tests should cover three things: onValue reads as checked and offValue as unchecked, a missing element uses defaultText, and a stray value triggers the message and is written back as offValue.